The updater trusts whatever descriptor the download server hands back, even over plain http. Nothing limits how long a run may take, so a slow or stalled server holds the job and the installed engine never starts. A build or environment with no download server configured still tries to fetch from a made-up address. When a trusted key is known, updates should come only through the signed manifest. Without a key, only https should be accepted. A refused file or a run that takes too long should end the update and start the engine already installed, not report a failure.

Today `UpdateDescriptorUrl` takes `DownloadServer()`, puts "http://" in front unless the value already starts with "http://" or "https://", trims trailing slashes and appends `kUpdateDescriptorPath`. `Start` then adds that address to the file list with no name and no folder, so its body stays in memory for the descriptor handler, and calls `NextFile(true)`. There is also `StartFiles`, which runs whatever is already in the list side by side with no descriptor. Nothing checks where the descriptor came from. An empty server setting still produces an address. Nothing bounds the run: only the retry timer exists, and a session that trickles data keeps the run in `kRunning` indefinitely.

For the base address I will rely on `TevServerBaseUrl` from tev_config.h. It probably returns an empty string when no server is configured, and I will let `UpdateDescriptorUrl` pass that emptiness through. `Start` then picks one of four paths. With no descriptor address, it logs that the update is skipped and clears `succeeded_`. When `fileList_.Trust().required` holds, it adds the manifest, with its ".sig" signatures and the descriptor address, through `AddManifest`. The manifest file then completes the way the descriptor does and feeds the rest of the run. With no trusted key and an https descriptor, it keeps the old in-memory descriptor fetch and logs that the update is unsigned. Otherwise it logs a refusal and clears `succeeded_`. In the two early-out cases `NextFile(true)` still runs, so the empty list should reach `Finish` and the installed engine starts. I still need to confirm that `NextFile` finishes on an empty list. The manifest sits beside the descriptor. `UpdateManifestUrl` takes everything up to and including the last slash of the descriptor address and appends `kUpdateManifestName`, returning an empty string if there is no slash.

`StartFiles` goes away because it bypasses the descriptor and manifest entirely. Keeping it would leave a path that ignores the new rules. Its callers elsewhere in the project need to be found and moved to `Start`, or dropped.

For the time limit, I create a second `cpCTimer` in `Start` with `kDeadlineMs` (60000) and its own id, running under the updater's mutex. If it fails to start there is no timer manager, so nothing else could end a stalled run either; I reset the pointer and carry on. `OnDeadline` does nothing unless the run is still going. Otherwise it logs, clears `succeeded_`, empties the file list and calls `Finish`, so the engine already present starts. The timer must be stopped in the destructor, in `Finish` and in `Fail`. `Finish` may be running inside the deadline callback itself, so it only stops the timer and leaves releasing it to the updater's destruction. It must not reset the smart pointer there.

A refused file, `kFileRefused`, is handled like the deadline: log the URL, clear `succeeded_`, clear the list and call `Finish`, not `Fail`. Refusal means none of this update goes in, but the installed engine is still fine to run. `Fail` stays reserved for unpack and missing-folder errors. The refusal check goes before the generic `1..6` code branch so it never falls into the retry handling.

Tests should cover these cases:
- An empty server leads to the skip log and an engine start.
- An http descriptor with no key is refused with no session opened.
- An https descriptor with no key is fetched as before.
- A required trust adds the manifest at the descriptor's folder plus ".sig".
- `UpdateManifestUrl` handles an address with no slash.
- A refused session and a deadline expiry each end in `Finish` with the listener notified once.
- The deadline does nothing once the run has already finished.
- Destroying the updater mid-run stops both timers.